Topgen has two separate ways to refuse a table that would grow past its limit. The bond search and the topology derivation use one path, which honours the per-call cap. Every other table uses a second path, which is tied to ntgmax and builds its own error text. The two can drift apart in wording and behaviour, and only part of the code lets a caller or a test set a smaller cap. I want one overflow behaviour for every topgen table. It should have one message naming the entries and the cap. A caller should be able to lower the cap, with ntgmax staying the default.

In this file, bonds, torsions, 1-4 pairs and exclusions are appended through a local template, `push_capped`, in the anonymous namespace. When the list already holds `cap` entries, it calls `too_many(const char*, int)`. That function is declared in the topology header and stops with a free-text "ERROR: more than N ... increase ntgmax in file tvl_const." message. The other topgen tables go through `append` in a shared header. `append` hard-codes `ntgmax` and builds its own stop line from a literal " ERROR: more than ...". So there are two helpers, two places that word the message, and two ways of building it. Only the topology path takes a cap.

I don't want to keep `push_capped` and patch its wording to match. Instead I fold the cap into `append` as a trailing parameter that defaults to `ntgmax`. Existing three-argument callers then compile and behave as before. `append` calls `too_many` when the table is full. `too_many` becomes the single place that words the message, and its `[[noreturn]]` declaration moves next to `append`. Because `append` takes `what` as a `std::string_view`, `too_many` should take a `string_view` too. It then has to wrap `what` in `std::string` before concatenating, since string plus string_view does not work with `+` here. With that in place, `push_capped` goes away and its four call sites in `define_bonds` and `define_topology` switch to `append` with the explicit `cap`. The topology header drops its own `too_many` declaration. It now includes the model header, which is probably where `append` lives, so this file still sees both.

The boundary stays `size() >= cap`: a table may hold exactly `cap` entries, and the next one stops. `push_capped` copied its entry while `append` moves it. For these small structs that makes no difference.

I need to check whether `tx::free_text("ERROR: ...")` produces exactly the old " ERROR: ..." line. Its use in `readable` suggests it prepends a single space, but I should confirm it. If it does, the message from the non-topology tables is unchanged. I should also grep for any other callers of `too_many` that pass a `const char*`. Those still convert to a `string_view`, so they should be fine.

A test should check four things. First, `define_topology` with a small cap stops with a message naming "torsions", "1-4 pairs" or "exclusions" and that cap. Second, `append` with the default cap accepts `ntgmax` entries and refuses the next, with the same message format. Third, an explicit smaller cap passed to `append` is honoured. Fourth, the message text is byte-identical to what callers of the old `append` produced.